The codec example table covers primitive pieces such as blocks, bit files and the arithmetic coder, but nothing checks the byte layout of a whole archive. A regression in how the signature, per-file headers, stored names or the trailing central-directory record are written would not show up. I want examples that pin the exact bytes of an empty archive and of a small one-file archive, so the container format stays stable.

Today the Examples() table ends with the block-level rows: compressing "banana" into a block and expanding it back. Each row is a name, a lambda producing a string, and an expected string, usually built with Packed() from a hex layout. Nothing exercises TArchiveFile, so the outer container format (signature, central-directory entries, end record) has no test. I plan to add two rows that build archives in memory, using TArchiveFile over an empty byte vector, and compare Hex(archive.MemoryBytes()) against a fixed layout. For this the file needs to include the archive file header.

The empty case just calls WriteEmptyArchive and should give the signature word followed by the end record. For the single-file case I would rather not go through the full add-file path with its file system access and timestamps. Instead I write ArchiveSignature directly, fill compressor.BlockBuffer() with "banana", and call CompressBlock straight into the archive. Then I build a TCentralDirEntry with the name "a.txt", date-time 0 and AttrArchive, and call WriteCentralDir. Fixing the date-time at 0 keeps the output deterministic. Reusing the BlockBanana constant ties the archive row to the block row, so the expected header should carry the compressed size 7 and original size 6. The end record's offset 0x1f points past the signature and block. Prefixing the total length, 77, also catches any stray trailing bytes.